When several JDKs sit in the installer's folder (~/.jdks, or the Mac's bundle folder), the one treated as newest is whichever name sorts last byte by byte. So "jdk-17.0.9+9" wins over "jdk-17.0.13+11", and keytool lookup and the JDK handed to flutter config point at an older JDK. Installed JDKs should be ordered by their version numbers, with the newest last. That way keytool and Flutter use the JDK the user actually expects. The environment-check test should show this ordering, including when two builds share a version.

Today installed_jdks walks the JDK folder for the host and keeps every entry whose JDK home has a bin directory. It then sorts the resulting paths with plain std::sort, which compares them lexically. The callers, signing::keytool and the setup step that configures Flutter, take the last entry as newest. With version-style names, "17.0.13" sorts before "17.0.9" because '1' < '9', so the older JDK wins. The JDK installer had the same trap when choosing from the mirror index, and it now picks 17.0.13 there too. This folder ordering has to agree with it.

I sort by the entry's folder name, not the full path. On a Mac the JDK home ends in Contents/Home, so the path's tail says nothing about the version. I keep pairs of name and home, sort them with util::version_less keyed on the name, and then strip the names. Reusing that helper, which probably already compares dotted numeric runs, is better than hand-parsing "jdk-X+Y" again here. It also keeps the behaviour consistent with the mirror choice.

The test in EnvCheck should pin down three things. First, "jdk-17.0.9+9" comes before both 17.0.13 builds. Second, the build number orders "+7" before "+11", which byte order would also get wrong. Third, a higher-versioned folder without bin, "jdk-17.0.99+1", is still skipped, and a stray file is ignored. Both the Mac and Linux layouts get checked, and keytool must resolve to jdk-17.0.13+11. The Setup test that configures Flutter also needs folders with real version names.